A file loaded into a slot can be replaced or rewritten between the time its header is read and the time its frames are opened for comparison. The comparison would then read a different file and could report a false pass. A file changed in that gap should be refused instead of compared.

The header walk fills a WavFormatInfo with the container, the sub-format, whether the data runs to the end, and any embedded MD5. It records nothing about which file it actually read. Later, openFrameSource reopens the slot's path, and if another file has been renamed over that path, or the file has been rewritten in place, the frames come from something other than the header we validated. I want the walk to capture the open descriptor's identity. FileIdentity lives in the reader header (device, inode, size, modification nanoseconds), which is why that header gets included here. The walk stores it in WavFormatInfo so the loader can copy it into FileSlot.

Comparing paths or sizes alone would miss a same-size rewrite, and an inode check alone would miss an in-place edit. The full identity catches both. The identity has to be taken with fstat on the descriptor the walk read, not with stat on the path. The walk still needs to set the field, and that needs a look. Tests should show that a rename-over and a touch between load and compare both yield WavProblem::Changed, while an untouched file still compares.